The access-rule checks in the config layer do more than answer "allowed or not". When a check fails and the caller didn't ask for quiet, the check itself writes a reply to the client: an ad file if one exists, otherwise a stock denial message. This ties the config code to reply output, show-file helpers and the session, and forces every caller to pass a quiet/loud flag. The rule check should only decide. Commands that need to tell the user why they were refused should do that from the protocol side, and clients should see exactly the same messages as today.

Right now `config::acl_match(key, quiet, first_word, entry)` walks the rule words against the session user. If the result is 0, `quiet` is false and there is a key, it calls `explain_denial`. That function strips a leading '-' from the key and builds a path under the session's data path in `misc/ad/`. If the name has no '/' and the path is a regular file, it shows that file and sends a 200 line. Otherwise it sends string reply 22 with the key. So access_rules includes reply, show_file and strings just to produce that one piece of output. The help code is a good example of how callers use it: `list_table` passes quiet=1 when filtering custom site commands, and `help` passes quiet=0 for "-help".

The decision and the user-facing explanation live in the wrong layer. Config should not know about replies. The `quiet` integer is also easy to get wrong, because every call site has to remember which way round it goes. I want `acl_match` to become a plain predicate, `acl_match(key, first_word, entry)`. The denial explanation moves into a small protocol-level helper, `command_allowed(key)`, in a new command_access header. It calls the predicate and, on refusal, does what `explain_denial` did. Quiet callers just call `acl_match` directly, and loud callers use the helper.

I could keep the flag and only move the printing behind a callback. That still leaves every caller passing a mode argument and keeps config aware that output exists. Splitting the two roles is simpler and makes intent readable at the call site. At the same time I'm moving the shared reply, session, strings and match utilities under `core::`. That way config can depend on `core::session()`, `core::UserRecord`, `core::flag_number`/`has_flag` and `core::any_match` without pulling in protocol. In this help file that means switching to `core::string_reply`, `core::reply_stream`, `core::lreply` and `core::session()`.

Edge cases need care. The moved explanation must behave the same: strip only one leading '-', refuse names containing '/', require a regular file, and fall back to message 22 with the full key (dash included). `list_table` must stay silent when a custom command is filtered out, so it calls `acl_match(key, 1, nullptr)` with no helper. The STAT path in the parser caches `statline_allowed` only after an allowed check, and that ordering must not change.

Other call sites have to follow. In the parser, `site_access_allowed` switches to the helper. In the handlers, `site_custom` does too, and so does `resolve_custom_site_command`. Since the handlers no longer need the command entry just for its name, `CommandArgs` can carry `command` as a plain name. `not_implemented` then nacks `args.command`, and the parser fills it from `entry.name`. Any remaining callers of the old four-argument form will fail to compile, which helps me find them. I still need to check the rest of the project for those.

Tests should cover several things. A user denied "-help" who types SITE HELP gets the ad file plus the trailing 200 line when the file exists, and message 22 otherwise. A key containing '/' never reads a file. The command listing quietly omits denied custom commands and emits no denial text. Allowed checks produce no output at all. `not_implemented` echoes the command name, or an empty string when there is none.